When a PDF is saved, PNG pages are always decoded and encoded again, even when nothing about the page changed. Only JPEG sources go in as their own bytes. Unchanged PNG pages should go into the PDF as their own compressed image data whenever a PDF reader can show that data exactly as our reader decodes it. The page's reported handling should say so. Pages whose data a PDF cannot show (interlaced, transparent, 16-bit, resized, unusual grey palettes) must still be converted. Damaged PNG data must never be carried into the output file.

Today `CopyUnchangedPdfPage` gives up unless the decided handling is copied and the source guesses as JPEG. Every PNG page is therefore decoded and written again. The other side of this work reorganises that function around a PNG survey (`PXGetPNGStream`) and a stream read (`PXReadPNGStream`). The copied data is then written as Flate with the PNG predictor, at the file's bit depth. In this test file I need to pin down what that path must guarantee, read back from the finished PDF with poppler and qpdf.

The first guarantee is that a copied page's stream is the file's IDAT data and nothing else. To prove the chunks are joined rather than only the first one taken, I split the data over three IDAT chunks. That means rebuilding the file with fresh CRCs, so I need a zlib `crc32` helper. I pull the raw stream of `/Im0` out through `qpdf --show-pages --with-images` and `--raw-stream-data`, then compare it with the joined IDAT bytes. I also check the image's colour space and bits per component, and that the handling passed to `PageProgress` is `kCopied`.

A right stream is not enough if the colour space is wrong, so each copied page is rendered at 288 dpi, four times the page's pixels. Every pixel must match `ExpectedRGB` of the source. The converted version of the same page must render the same pixels too. The cases are:
- palettes at depths 8, 4 and 2;
- RGB and grey;
- grey palettes that are an even ramp from black to white, one level per index.

The ramp cases matter. A converted page with an all-grey palette becomes grey levels. For a ramp, the indices read as grey samples of the file's depth are exactly those levels, so the image should come out as gray. Other grey palettes cannot be shown that way and must be converted. Keeping every palette indexed would let the copied and converted pages differ in colour space for the same source.

One edge case is indices past the end of a short palette. I truncate PLTE to two entries on a 4-bit image. The expected picture shows entry zero for every out-of-range index, and it must hold both copied and converted.

The pages that must fall back are interlaced, tRNS, 16-bit, resized, and a grey palette that is not a ramp. The interlaced and tRNS cases probably fail because the survey reports them as not copyable. The resized case fails because the page's pixels are not kept, since it asks for a size other than the file's. For each of these, `DecidePdfPageHandling` must say converted and `CopyUnchangedPdfPage` must return null. Their PDF renderings must match the TIFF output of the same pages, and the non-ramp grey palette must come out gray.

Damaged data is the last concern. A PDF reader would show broken data silently, so the stream read must refuse it and set an error. I cover four kinds of damage:
- an IDAT length running past the end of the file;
- a zlib stream cut short but with a correct CRC;
- a complete stream whose row uses filter type 5, which means the reader must check the filter bytes and not only inflate;
- a flipped CRC.

In each case `CopyUnchangedPdfPage` must return null. The page then falls to decoding, which fails on such data. The run should report `failedPage` 0 and leave no PDF behind.